Reading from SQLite breaks when a value is longer than its column's declared size, for example a long string in a VARCHAR(5) or extra bytes in a VARBINARY(2). SQLite stores any length, so such values must come back whole and must not stop the read.

Today BindResult binds each column with a buffer sized from its declared size and fetches RowArraySize_ rows at once, unless a column is large enough to trigger LongMode_. In long mode ReadLongRow loops SQLGetData in chunks into each column's Long. SQLite ignores declared lengths, so a bound VARCHAR(5) can get a longer value that does not fit the buffer. With a multi-row array fetch there is no way to go back and read just that cell.

My plan is to fetch one row at a time when Narrow() is true, meaning a driver without the wide API such as SQLite's. That driver steps row by row anyway, so it should not be slower. When a bound value has overflowed its buffer, I reread that one column with SQLGetData. To do that I split ReadLongRow's per-column body into ReadWhole(i) and add an Overflow flag on ColumnBuffer. Fetch resets the flag for every column and then sets it when a cell's indicator exceeds its buffer. The value accessors need a look so they read Long whenever Overflow is set.

The test should cover a multibyte text value of more than 300 characters in VARCHAR(5), a 7-byte value in VARBINARY(2), and short values and NULL in the rows around them. All of them should read back exactly.